Every time the player starts, the CPU clock for the report is measured by busy-waiting for a full second. Unattended runs that go as fast as frames are made restart the player again and again, so they waste that second on every start. Those runs should get a much shorter measurement, which is still good enough for a report line.

Right now MeasureCPUClock always calls MeasureCPUClockOver(1000), and GetCPUName takes its dClock from it. A one-second busy wait gives a very precise figure for people who read the report. It costs a full second per start, though, and a run with nobody watching has frames unpaced and launches the player many times. I want to keep the precise second for ordinary runs and use 20 ms only when frames are unpaced. The frame-timing code already holds that state in g_bUnpaced, which is set through SetFramesUnpaced, but it has no getter. So I am adding FramesUnpaced to the frame timing header and its source file, and including that header here. This is cleaner than adding a second clock setting that tests would have to keep in step.

One catch: the choice depends on the flag being set before GetCPUName runs. I still need to check that ordering. A test should set the flag and confirm that start-up no longer busy-waits for a second. The test should then clear the flag again. Separately, the WinMain test fixture's TearDown now destroys any main window left over, resets g_hWnd and clears posted messages. Faster restarts make it more likely that a leftover window or queued message would reach the next test.